The saturation routines carry duplicated pieces. The copy of `cut` for trimming messages is written out separately in more than one routine. The step that computes a phase density on a melting or sublimation line with TPRHO, and turns its failure into the caller's error, is hand-written in several places. The copies risk drifting apart, and a fix made in one could be missed in another. I want one shared definition of each, with the same results and error behaviour as today.

Right now the SATT file defines its own `cut`, which trims the right side of a string and takes the first n characters. SATP has an identical one. The sublimation helper and the melting branch of SATT each call TPRHO with a fresh error code and message. If that code is nonzero, they copy it into ierr and herr. The melting branch then returns early, and the sublimation helper simply falls off its end. SATP's `line_density` lambda does the same thing. I'll take `cut` from the shared flash utilities through `using flash::cut` and drop the local copy here and in SATP. The TPRHO-with-error pattern moves to a `sat::line_density` in the saturation support header, which returns false on failure. I'm sharing it there rather than keeping lambdas per routine because all three callers need exactly the same rule: a failed density is always an error, never a result.

The conditions have to stay exactly as they are. Sublimation calls it only when Dv < 1e10, with phase 2, and ignores the return value. Melting calls it only when P > 1e-15, with phase 1, and returns before finish() on failure. When the density succeeds, ierr and herr must stay untouched, as today. A test should cover both lines. It should check that a forced TPRHO failure passes its code and message through unchanged, and that a normal point gives the same densities as before.